The store cannot record a stock-take or lots with a best-before date. When a clerk counts the shelves and finds a difference, the history has no kind for it and nowhere to say why (damaged, expired, sample, theft, miscount). Units from a delivery cannot carry a date, so nobody can see what expires first. The SQLite store should gain both at a new version. An existing store should upgrade with its history, entry numbers and triggers intact. Changes made by other programs must still keep lots consistent. Stores of older versions must not be called damaged.

Today the SQLite schema stops at version 5, the catalogue. The history's kind column has a CHECK built from kindWordsSql(), and checkObjects compares one fixed count of tables, indexes, triggers and the kind column against OBJECT_COUNT. That check ignores the store's version, so once I add objects, a store that is still older would fail it. The shared kinds header now has ChangeKind::Count, a KindsSince choice for kindWordsSql, and COUNT_REASONS with countReasonsSql(). I need to bring those into the SQLite schema as version 7. Version 6 is a step that does nothing here and only holds its number.

SQLite cannot change a column's CHECK in place, so adding 'count' to the kind check means rebuilding the history. I first drop the three stock triggers, because they insert into history and must not point at a table that is missing partway through. Then I create history_with_reasons with the widened kind check and a reason column. The reason column allows NULL, or a listed reason only on a count entry. I copy every row with its seq, and raise the new table's sqlite_sequence entry to the old one's so AUTOINCREMENT does not reuse numbers of deleted rows. Then I drop the old table, rename, and recreate history_by_id and the triggers. To avoid writing the triggers twice, I split them out of HISTORY_SCHEMA into HISTORY_TRIGGERS. HISTORY_SCHEMA then becomes a std::string built by concatenation. I should check that SchemaStep takes a string, as the kinds() step suggests. Because kindWordsSql now defaults to every kind, the version-4 step must ask for KindsSince::First. Otherwise an upgrade from version 3 would write a check that no version-4 store ever had.

The lots table holds only dated units. It has CHECKs on its types, a date that is a real date, and units between 1 and 4294967295, plus indexes by product and by date. The runs' own connections fire no triggers, so the runs keep lots themselves. For other programs, two triggers do the work. stock_deleted_lots removes a product's lots when the product goes. stock_lowered_lots fires when the amount falls or the id changes. The amount taken is old minus new amount when the id stays, and the whole old amount when it moves. I write that expression once as a macro so the three uses cannot drift apart.

The lowering trigger works in three statements. First it marks, by negating their lot number, the lots whose running sum in date-then-lot order fits within the amount taken. Then it reduces the first unmarked lot by whatever is left, but only if something is left. Last it deletes the marked lots. If more is taken than the lots hold, every lot is marked and the rest comes from undated units. An increase touches no lots. The running sum uses a window function, so the minimum SQLite version probably needs a look.

checkObjects now takes the version and checks a table of object groups, each applying from its own version on: the version-5 set, and a version-7 set of lots, its indexes, its two triggers and the reason column. The callers pass the right version. The store passes VERSION after upgrading. checkStore and the backup's storeVersion pass the version they read. The damage message now also names lots.

Tests should pin down several things. An upgrade from a version-5 store keeps every history row and seq, and a later insert continues past the old highest seq. A count entry accepts a listed reason, and a reason on any other kind is rejected. An update or delete from an outside connection takes units from lots earliest date first, with a partial lot when needed, and deletes the lots of a removed product. A version-5 store still passes checkObjects, and a version-7 store without its lots is reported damaged.